The model copies a frame out of card memory as soon as TXP is written, so a driver that writes new data into that frame's pages while it is still being sent goes unnoticed. On a real card this corrupts the outgoing frame, so the model should flag it.

Today `start_transmission` reads `tbcr_` bytes from `tpsr_ << 8` into `transmit_frame_` all at once, and nothing afterwards checks remote writes against those bytes. A real chip fetches the frame while sending it. I could model that fetch byte by byte, but the up-front copy keeps things simple. Instead, I record the frame's range as `[first, end)` when transmission starts. I keep both bounds as 32-bit so that `first + tbcr_` cannot wrap. A remote write that lands in that range while `transmitting_` is set is reported as a violation.

Every remote write path needs the check. In `write_data8` it goes on `crda_`. In byte-mode word writes it goes on `crda_` alone. A true word write touches `crda_` and `next_remote_address(crda_)`, which can wrap at PSTOP, so both bytes are checked. A flag set back to false in `start_remote_dma` limits the report to once per remote write, so a 64-byte block does not flood the violation list.

The test should check three cases. Writing pages after the frame stays clean. Writing inside the 300 bytes gives exactly one violation. After the transmission ends, writing the frame's first page is allowed again.